The print options dialog is sized once, when it is built, to fit its German captions. When the interface language is switched while the program runs, the checkbox captions change length, but the dialog keeps its old layout. A longer translated caption can be cut off or run under the OK button. After any language switch, every option should be fully readable and the OK button should sit to the right of the widest caption, just as it does at startup.

Today the constructor of PrintOptionsDialog makes the four checkboxes (firmenangaben_, datumdruck_, preisdruck_, montdruck_). It then resizes each one to its sizeHint width and tracks the rightmost edge. It moves the local OK button to the larger of 158 and that edge plus 12, and fixes the dialog size to the button's right edge plus 17 by a height of 123. This runs exactly once. The other windows in this work listen to ui::events() and its LanguageEvents::changed signal. The checkbox texts probably get retranslated by the shared language walk, but nothing reruns this sizing. So the fit that held for the German text goes stale after a switch.

I'll move the sizing into a member function, fit(). The constructor calls it once and connects it to LanguageEvents::changed, with the dialog as the context object so the connection ends when the dialog goes away. OK is only a local today, so I keep it as a member, ok_, for fit() to use. The header needs the ok_ pointer and the fit() declaration. I won't hard-code a wider dialog, because widths depend on font and language. I also won't switch to a layout manager, because the rest of the dialog uses fixed geometry. One open question is ordering. fit() reads sizeHint, so it must run after the captions are retranslated, and I should check that the retranslation walk runs before other listeners of changed. A test should switch to English and back and check that no checkbox's sizeHint is wider than its width. It should also check that OK stays right of every caption and that the dialog can shrink again.